Two hosts serving the same till but started in different working directories do not exclude each other, because the counters lock lives only in the working directory. Updates and Z-reports of one till should exclude every host of that till, whatever folder it runs from.

Today Lock takes only the working directory's lock file and retries it a bounded number of times before throwing "Cannot create file …". Two hosts of one till in different folders each get their own lock and can write the counters file at the same time. So a second lock file is needed beside the counters file, taken after the working directory's one, always in that order so two holders never wait on each other crosswise. Before Init there is no till folder, so only the first lock applies. If the first lock is held and the second times out, the first must be released before rethrowing. Unlock releases both.

When the working directory is the till folder, both paths name one file. A second open would just wait on our own lock until it times out. Comparing strings misses other spellings, ".." and symlinks. So the lock file on POSIX needs a way to tell whether it already holds the file a path names. It can fstat the held descriptor and stat the path, then compare st_dev and st_ino. It returns false when nothing is held or either call fails.

Tests should cover these cases: nothing held, the same path, a ".." spelling, a symlink, a missing file, a different file with the same name, and the state after release.